Server-side headers are included by short, ambiguous paths like "bank/PuzzleBank.h" and "log/LogLines.h". These read as top-level modules next to "model/" or "solver/". They should be reached under a "server/" prefix, so that the owning component is obvious in every translation unit and the include roots stay unambiguous.

This file pulls in the bank, http, log, making and stock headers by bare directory names, relying on the include path pointing inside the server tree. Other shared headers such as "model/Table.h" or "solver/LevelNames.h" come from the project root. Mixing the two roots hides where a header lives and invites collisions. I am switching to the root-relative "server/..." form everywhere rather than adding another include directory. "CommandSupport.h", "ServerCommands.h" and "StdinWatch.h" keep their local form. I also keep the includes sorted, so the server ones move below StdinWatch.h.

Other files need the same rewrite: the fuzz harness, the PuzzleHttpServer source, the print and making code, and the command sources. The build's include directories probably need adjusting so that "server/" resolves and the old short paths stop working. I still need to check that. The test is simply that everything compiles with the old server-internal include root removed.